When an articulation is moved to another instrument and it was the source instrument's last sound, the emptied source instrument disappears. Its built-in default picture file, though, stays behind in the kit's images folder. The picture should be cleaned up the same way it is when an instrument is removed directly. Pictures the user chose, and pictures other instruments still show, must stay.

In moveArticulationToInstrument, the source instrument can be dropped when its last articulation moves away, and sourceRemoved tracks this. After document.Swap, though, nothing deals with the picture that instrument pointed to. An "images/default/<key>.png" file can therefore be left orphaned on disk. The direct removal path probably already tidies these. I want both paths to share one helper: picturePathsOf gathers imagePath texts, and removeUnusedDefaultPictures deletes only files whose path matches a built-in key and that no remaining instrument still references.

The paths have to be captured from unchangedSource before the edit, because the source value is gone afterwards. The deletion has to run only after the swap and only when sourceRemoved is true. Otherwise the check against the live document would still see the old instrument, or a failed edit would delete files. I do the check after the swap so that a shared picture used by another instrument is kept. Tests should pin down four cases: moving the last articulation deletes an unshared default picture; a shared picture or a user-chosen path survives; moving a non-final articulation leaves the file alone.